Today the UI tests write their screenshots to a directory fixed when the tests are built. Each test also spells out that path in its own way. I want one place that decides where screenshots go, so the destination can change without editing every test. Each test should still keep its current file names.

Right now every screenshot-taking test uses the compile-time macro TB_SCREENSHOT_DIR directly. The rival signing test does the same. It wraps the macro in QStringLiteral, runs mkpath on it, then saves rival_signing_news.png under it. Other tests do slightly different things: some glue "/" onto the macro, some build std::strings from it, and some skip the mkpath check. Because the directory is a literal baked in at build time, it cannot be redirected at run time. Changing it also means touching every test.

I'm adding a shared screenshots.h with ScreenshotDir() and ScreenshotFile(name). Every test file includes it and drops the raw macro. This test only needs ScreenshotDir() in place of the literal. The ASSERT on QDir().mkpath and the save path are unchanged. Where tests now call ScreenshotFile without their own mkpath, the helper probably has to create the directory itself, and that needs confirming.